Scene-creation init functions such as xEntBoulder_Init take a raw asset pointer plus a separate byte size. Callers can pass a size that doesn't match the pointer, and each record and link read is bounds-checked by hand. Creation should take the asset and its size as a single bounded value, so that reads past the end are caught in one place. Each module should also declare its object kinds, and empty functions should be clearly marked as not yet built.

Right now xEntBoulder_Init receives an xEntAsset pointer and a uint32_t assetSize. It passes both to xBaseSetLinks, which finds the links after the 64-byte boulder record at offset 144. Because the pointer and the size travel separately, nothing ties them together. The same pattern appears in pendulum, platform, generator, simple object, sound effect, portal and conditional. I want every one of them to take a single xAssetView, and the entity ones to get the entity record through view.at<xEntAsset>(0). The view then goes to xBaseSetLinks together with the link offset. Keeping the old signature and adding a wrapper would leave two paths, so I'm changing all the callers in one step. The scene creation code that dispatches "BOUL" still needs to build a view, and I should check it for that.

Along with this, I'm tagging xEntBoulder_Setup as a hook that stays empty until the boulder module is built. I'm also declaring an extern xEntBoulderKind, with xBaseKind forward-declared, for the kind table in core/base/xBaseKind.h, and it has to be defined somewhere. A test should check that a boulder's links are read from byte 144 of the view. It should also check that an asset whose view is too short for its links does not read past the end, though how that case behaves depends on xBaseSetLinks and still needs a look.